When I run `nembrel call code_run` from a terminal and press Ctrl-C, the interrupt reaches `call`. It does not reach the script, which has a process group of its own. Today `call` can just die and leave the script running on its own, and the run stays "in_corso" for the next start to find. Ctrl-C should do what "Interrompi" does. It should stop the script, including the children the script started. It should wait until the run is recorded as "errore", print the reply, and exit with a distinct status (130) so scripts can tell an interrupt apart.

`call code_run` starts the script and then blocks in the run ledger's `wait_for` until the watcher has recorded an outcome. Nothing takes SIGINT, SIGTERM or SIGHUP along the way, so the default action ends the process in the middle of the wait. The script sits in its own process group, so a terminal Ctrl-C never reaches it. The script keeps going, and nobody writes its final status to the database.

The fix lives mostly in the stdio host. The signals get blocked in every thread before any thread starts, and one dedicated thread takes them with sigwait() and wakes the ledger. `wait_for` gains a mode that returns nullopt on an interrupt, and then the host stops the run the way "Interrompi" does and waits for the record. An async signal handler could also work, but it could do almost nothing safely, and waking a condition variable from sigwait is cleaner. The help text and the run_call header comment need the new 130 exit status.

Edge cases come next. The interrupt may arrive before the run has started. It may arrive again while the run is being stopped, and only the first one should count. The script has to keep its own signal handling, which depends on children starting with an empty mask. That needs a check in child_process.h. The watch thread also has to shut down cleanly when `call` returns normally.

In the test fixture I pull the environment map out of `nembrel()` into an `environment()` helper. A background process needs the same XDG dirs, the same file keyring, and the empty DISPLAY and WAYLAND_DISPLAY. The test support needs a `BackgroundProcess::wait(timeout)` that reaps the child without sending SIGTERM. `stop()` would hide the exit status I want to check.

The test writes a shell script that starts `sleep 60` in the background, writes its pid to a file and waits. It runs `call code_run` on that script with /bin/sh as a BackgroundProcess. It polls for up to 15 seconds until the pid file shows up, and checks that the sleeper is alive. Then it sends SIGINT to `call`, only to `call` and not to the group. That matches a terminal Ctrl-C, which misses the script's group. It expects a reply line with `"status":"errore"` within 15 seconds and an exit status of 130. It also expects the sleeper to be gone, which shows that the stop reaches the script's children and not only the shell.

"Gone" needs care: the sleeper may linger as a zombie until something reaps it. So the `alive` helper reads /proc/PID/stat, finds the last ')' so a command name with parentheses cannot confuse it, and treats a 'Z' state or a missing file as not alive. Last, the test runs `code_list_runs` and checks that the run shows "errore" and that "in_corso" appears nowhere. That shows the stop was recorded before `call` exited.